In WriteAlertLog, the wrapped expression that builds the log line breaks with the `+` at the end of the line and aligns the continuation under the start of the expression. Other files being reformatted now put the operator at the start of the continuation line with a fixed extra indent. This function should match them so the codebase reads consistently and formatter runs stop producing noise.

In WriteAlertLog, the `line` value joins four pieces: an opening bracket, the timestamp formatted as "yyyy/MM/dd hh:mm:ss:zzz", the text "] ", and the message. The expression is too long for one line, so it wraps. Today the `+` ends the first line and the continuation is aligned under the start of the expression. Elsewhere the layout is moving to a leading binary operator with a plain extra indent. The same move affects wrapped conditions in isWordEnd, parameter lists such as AddFieldCondition's, and brace initialisers. This spot still uses the old style, which is the only reason it needs to change.

I am only moving the `+` to the start of the continuation line and changing the indent. The operands, their order and the format string stay exactly the same. The folder path, the call to logwriter::AppendLine and the catch-all `catch (...)` returning false are untouched. Behaviour cannot change, so I need no new test. An existing build, and any check that the log line is built correctly, should simply still pass.